When the host reads the device status inside the lost document's event 2 and that read fails because of a driver fault, the report ends anyway. Any enable held for it is carried out at once, and the lost document's error goes unread. The document then ends with no side and no error. The report should stay open and be raised again until a status read actually shows the error.

Today HeldEnable has AwaitReportFunction, which stamps reportUnraisedSince_ so that ReportUnraised() holds and the next poll raises event 2. Once the event returns, or its message is handled, the device calls EndLostDocumentReport. At that point the held enable is carried out and the error is lost. A failed GetStatus inside the event does not count as a read, so the device needs to record it and, instead of ending the report, put the report back into the "unraised" state. I am adding RaiseReportAgain to HeldEnable for this. It clears reportMessage_ so a stale posted message isn't mistaken for the new one. It also restamps reportUnraisedSince_, which makes the re-raise fall under the same HeldCallBoundMs bound as a report not yet raised, rather than adding a new timer.

On the device side, a read-failed flag is set only when GetStatus fails while the document is lost and the report is still unread. It is reset each time event 2 is delivered and checked both after the direct callback and after the message path in Poll. A host that reads nothing inside the event must still get exactly one event 2. The tests should cover one failure, two failures, an immediate successful read, and no read at all.